Two runs of the r730ctl mouse command started at the same time can interleave. Reading the mouse rewrites its stored profile and button map, so one run can overwrite another's change and lose it. The mouse command should keep other runs out of the mouse folder for its whole run. When reading the mouse fails, it should report that the way other mouse commands do.

Right now RunMouseCommand parses the request, opens a DiscoverySession, finds the mouse and calls ReadMouseWithSelectedProfile. Nothing in that path excludes a concurrent r730ctl run. The read itself writes the profile and button map files, so two overlapping runs can overwrite each other's files. The keyboard, gun and profile commands now each take a LockedFolder over their device folder for the whole command. Locking only around the individual writes would still leave a run reading files that another run is about to change, so I take the "mouse" folder lock before the discovery scan and hold it until the function returns. I pass false for the flag argument, as the keyboard command does. A failed lock returns 1 before the device is touched.

The read-failure message is currently built inline with AnswerText. SelectOnMouse now calls ReportMouseReadFailure with a label, so I do the same with "mouse " + r.name to keep the wording consistent. A test should check that a second run is refused, or made to wait, while the first holds the folder. It should also check the read-failure message that goes to err.